The emulator's `create` command can pick hot spares that could never stand in for a member. It takes whichever free drives come next, whatever their kind or size. The resulting configuration is one the controller would not hold, and tests that rebuild onto such a spare exercise an impossible setup.

`create` should take as spares only drives that could replace a member:
- A global spare must fit every redundant logical drive.
- A dedicated spare must fit the logical drives of its own arrays.

Foreign drives are then taken from what remains.

Today `create` builds the logical drives in order from the free drives (device ids 8 to 31, then from 40 on), then takes the next free drives as spares, then the foreign drives. With the options in this test, that gives a global spare of 26 and a dedicated spare of 31 for arrays [4,5]. Nothing checks whether either drive is of a kind and size that could replace a member. Because the members mix hard disks and solid-state drives, those two are probably unfit. A spare that can never take over makes a misleading fixture for the takeover and copyback paths.

I'd rather make the choice of spares honest than relax what the firmware side accepts. For the global spare, a candidate has to fit every redundant logical drive. For the dedicated spare, it only has to fit those on its own arrays. Non-redundant levels need no spare at all, so they place no demand on the choice. In this layout the choice lands on hard disks, 52 for the global spare and 53 for the dedicated one. The revertible, dedicated and enclosureAffinity flags and the arrays list stay as they were. I'll extend the comment above the test to state the rule.

Since foreign drives come from whatever free drives remain after the spares, they shift too. Drives at positions 18 and 23 become foreign and position 24 does not, where before 24 and 29 were foreign and 25 was not. The test should pin the new spare device ids, these foreign positions, and the unchanged drive states at positions 0 and 39.